LoadLibrary hands any file it finds to the system loader. A truncated or corrupt file, one built for another processor, or something that is not a regular file can crash or hang the process. LoadLibrary should return nullptr for these, as it already does for missing libraries. It should also document how it searches for the name.

Today LoadLibrary takes a plain file name and returns nullptr, silently, when the library is missing, is not a shared library, or cannot be bound. Each successful call raises the system's load count. The trouble is that "not a shared library" depends on the system loader rejecting the file cleanly, and it does not always do that. A file cut short or corrupted can crash the process inside the loader, and a FIFO or device node can block it. So before calling the loader I want to resolve the name the way the dynamic linker would, or use it as a path when it contains a slash. Then I check that the file is a regular file, that it is complete and well-formed, and that it matches this machine's processor. Only after that does it go to the loader. Checking ahead of time is better than trying to recover after the loader fails, because a crash or a blocked read leaves nothing to recover from.

The header comment should state all of this: how the search works, the new rejection cases, and that the load-count behaviour is unchanged. Resolving the name myself risks picking a different file than the loader would. The resolution should therefore follow the linker's order, probably including LibrarySearchPath, which still needs a look. Tests should cover a truncated file, a corrupted header, a library for a foreign processor, a FIFO and a directory. Each should return nullptr without crashing or hanging. A valid library should still load, both by bare name and by a path with a slash.